The game always opens full screen, even on a desktop, where a full-screen window is unwelcome. It should still open full screen on the handheld. On a desktop it should open as an ordinary window sized so the board's cells are square. Either way it should reopen as the player left it.

Right now main calls show() and then showFullScreen() on the BlockDropWindow unconditionally, so every platform gets full screen and nothing is remembered between runs. I want a small helper object, parented to the window, that decides how to show it: full screen on the handheld, a normal window on the desktop, and the saved geometry and state when one exists. main then just creates it and asks it to show the window. Parenting it to the window keeps it alive as long as the window without extra bookkeeping.

For the desktop default size, the window already exposes widthForSquareCells, but a width alone can come out smaller than the layout allows. So I'm turning it into sizeForSquareCells, which returns a QSize expanded to the layout's minimum size. The buttons also need a smaller minimum width, down to their text, so that three of them still fit under a square-celled board. A test should check that the returned size is never below layout->minimumSize() and that, at a comfortable height, the board's cells come out square.